The sync merge currently works out for itself how stored records pair up with local records, every time it runs. Callers should be able to compute that pairing once, inspect it or reuse it, and hand it to the merge, so the pairing and the merge can be reasoned about and tested on their own.

Today the merge is called as Merge(m_state, m_local, remote, newCards) and does the state-to-local pairing internally. The test comment already notes that the ordered diff may pair a deleted record with an edited neighbour, so that pairing step is a distinct concern worth exposing. I plan to split it out as a separate alignment call on CSyncMerge and have Merge take its result as a third argument, ahead of the remote cards. The other option is to keep Merge's old signature and compute the pairing inside it. That would leave callers unable to see or reuse the pairing. So every call site passes the alignment explicitly.

In this test file, both the "nothing left to do" re-merge and the main round-trip path need to compute Align(m_state, m_local) and pass it in. Other callers of Merge elsewhere probably need the same update. The existing expectations should not change: after a sync, a second merge yields only kKeep on both sides, conflicts still need edits on both sides, and no fields are lost. Those checks pin down that splitting out the pairing does not change what the merge decides.